The command-line query tool builds its own filter criteria and hooks it into the grid's data controller. The on-screen list builds its filter separately, so the two paths can disagree on captions and filtering behaviour. The query tool should use the same filter that the grid controller owns, so that a saved filter stream reads and applies identically in both places.

Right now queryDataFile constructs a standalone TcxDataFilterCriteria from a TcxDataFilterItems bundle. The bundle supplies an item count taken from DrugListColumns.size(), a value accessor that calls controller.value, a caption lambda (NameColumnCaption for item 0, otherwise the field's DisplayName converted with gbk::fromUtf8, falling back to the raw field name), and an empty last member. It then wires that criteria in through SetFilterHook(makeFilterHook(criteria)). This duplicates wiring that the controller can probably own itself, now that the grid window attaches a TcxGridTableFiltering to cxGrid2 and expects the controller's filter to be the live one.

My plan is to keep the caption logic unchanged but hand it to controller.setItemCaptions, and then take criteria as a reference from controller.Filter(). The count and value accessors should then come from the controller itself, so I need to check that its item count matches DrugListColumns.size(). readFromStream afterwards goes into the controller's own filter. A test should read a known filter stream and confirm that captions resolve as before and that the filtered rows match.